The list has two display faults. Column widths that are set and recorded before the list is ever shown are turned into proportions against whatever size the hidden widget happens to have, so once the list is on screen the columns come out wrong and stay wrong through later resizes. They should be taken against the width the list really gets when it first appears. Second, while a cell is being edited in place, the cell's own text still shows in the small gap at the editor's left. That gap should show the cell's background only, and the text should come back when editing ends.

Today RecordColumnRatios reads each header section size and turns those widths into ratios at the moment it is called. resizeEvent then shares the client width out by those ratios, with inResize guarding against re-entry. When a caller sets section sizes and asks for ratios before the list has been shown, the widget has no real width yet. The ratios are probably worked out against the viewport's current size, which for a never-shown widget is just a default. The first real resize then spreads the columns by fractions that do not match what the caller set.

I would rather put the work off than guess a width. If RecordColumnRatios is called while the list is not visible, it sets a pending flag and returns the count. A showEvent override then takes the ratios against the width the list has at that point. Because a fit run while the list is hidden or while ratios are pending would use the same bogus width, I move the body of resizeEvent into a FitColumnsToWidth helper. The helper returns early if inResize is set, if the list is not visible, or if ratios are pending. Since resizes that happen while hidden are now skipped, showEvent must also call the fit when nothing is pending. Otherwise a list that was resized while hidden and then shown would keep stale section sizes. resizeEvent becomes a plain call to the helper. Both declarations and the flag belong in the header.

For the editor margin, the editor leaves a few pixels at the cell's left, and the cell's text shows through there. Moving or widening the editor would only shift the gap somewhere else. It is cleaner for the view to stop drawing that text. A small QStyledItemDelegate subclass, owned by the list, asks whether the editor is visible and whether the index matches GetEditItem and GetEditSubItem at top level. If so, it initialises the style option, clears its text, and draws CE_ItemViewItem through the widget's style, or through the application style if there is no widget. Selection and background are still drawn. The delegate depends on editor visibility, which the view cannot observe, so BeginEdit, EndEdit and CancelEdit each need to call viewport()->update() after showing or hiding the editor. Without that, the cell keeps its old pixels until something else repaints it.

Edge cases: a child index with the same row and column must still paint normally, which is why the delegate also requires that the parent is invalid. Pressing F2 when the editor cannot open must not blank anything, because the delegate checks editor visibility. After EndEdit writes new text, the update redraws the cell with that text.

Tests should cover both faults. For the first, a frameless list with no scroll bars gets two sections of 94 while hidden, has its ratios recorded, is resized to 208 and shown. Both sections should still be 94, and after a resize to 408 each should be within one pixel of 94·408/208. For the second, grab a 6-pixel strip at the edited cell's left with the selection cleared. It should hold ink when the cell is not being edited and none while the editor is open.